The source file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the option table in ModbusReaderSim::ApplyOption packs several entries per line. Bring both into the expected style so formatting checks pass and later edits stay clean.

The include block lists <string> before <stdexcept>, which breaks alphabetical order among the standard headers. The formatter probably flags this as drift. In ApplyOption, the constexpr kOptions table of key/address pairs ("mode" 0x8101, "currency" 0x8110, "firmware" 0xC000, "release" 0xC001, "bugfix" 0xC002) is packed two-or-three per line with hand-aligned padding. That layout is what the formatter produces when it bin-packs, but it makes adding or reordering an option touch neighbouring lines.

I am moving <string> after <stdexcept> and putting each kOptions entry on its own line, aligned under the opening brace. I am not changing any key or address, and I am leaving the parsing that follows alone. Header order does not affect these headers' meaning, so behavior stays identical. No new test is needed beyond the existing ApplyOption tests still passing and the format check coming back clean. It is probably worth running the formatter over the rest of the file to catch any other drift.